The calculator window cannot tell whether the tape has changed since it was last saved or opened, so it cannot warn about losing edits. Undo and redo also have no keyboard shortcuts or tape menu entries. The host needs a reliable way to know whether the tape is unsaved.

UndoHistory keeps undo and redo deques of Steps and counts their bytes. It has nothing a host can compare against the moment of a save. Checking whether the undo stack is empty fails. An undo back to the saved state leaves the tape as it was saved, yet the stack is not empty. A step dropped by the byte limit would also confuse any count of stack sizes. A simple counter that only grows does better. EndStep bumps it when a step with non-empty changes is pushed, and Reverse bumps it for each undo or redo that actually moves tape changes. Steps with no changes leave it untouched.

The host stores TapeEdits() in tapeSavedAt_ after a successful Save or Open and compares later. A plain equality check means undo-then-redo back to the same tape still reads as changed. That errs toward warning, and I accept it. Restoring a kept session clears the history. The counter itself is not reset there, so the host's mark probably still needs a look. Tests should pin that empty steps don't count and that undo and redo each count once.